Two function-pointer members of the check structure, get_check and set_warning, run past the line width the headers otherwise keep to. They should be wrapped like the other long declarations being reformatted, so the header reads consistently. Behaviour and the interface must stay exactly the same.

In MOCH_CHECK_T, the get_check and set_warning members are each written on one long line. Neighbours such as get_previous and set_previous fit on one line. The other headers that change alongside this one are also getting their overlong typedefs and prototypes wrapped, so this is layout only. For get_check, I break before the last parameter and align the continuation under the opening parameter. For set_warning, the parameters fit, so I move only the trailing MO_PRINTF(3, 4) to an indented continuation line.

I could introduce typedefs for these member types, as the web header does for its callbacks. That would add new names, though, and be more than a layout fix, so I only wrap. MO_PRINTF must stay after noexcept and keep its indices 3 and 4, which still point at format and the variadic part. A check should confirm the header compiles unchanged and that format-string warnings still fire on bad set_warning calls.